When the parameters dialog is opened and closed with OK, a coefficient the user never touched does not always come back as the same number. The field shows a rounded form, such as "-0.666666666666667" for -2/3, and that text is read back as a slightly different value. Untouched coefficients should keep their exact original value. Edited ones should still be read from whatever the user typed.

Right now, loading a coefficient in ExchangeDouble puts formatDouble(value) into the edit through EditLengthLimit::setTextUnlimited. Saving always runs parseDoubleField(fieldText(edit)). The shown text is a rounded decimal, so a value like -2/3 comes back as the parse of "-0.666666666666667", which is not -2/3. Just opening the dialog and pressing OK quietly changes the data. I could format with enough digits to round-trip exactly, but that makes the displayed text longer than it already is. So I'll remember both the text and the value on the edit at load time, using properties. On save, if the edit's text still equals the remembered text, I return the remembered value. If the user types and then restores the same text, the original value comes back too, which is fine.

The existing length-limit test relied on the untouched "-0.666666666666667" being parsed whole, and that path no longer parses. To keep exercising the parse of a long pre-filled text, the test will move to the end of that field and press Backspace once. That leaves "-0.66666666666666", and the test checks that all 17 characters are read into maps[2].a. The exact -2/3 for an untouched field is a separate behaviour, and it probably deserves its own test.